The game tests check the same screen moments more than once. The hall-of-fame panel's show and hide, the title state, the all-clear lines, GET READY! and the game-over banner are each asserted in several files, every file with its own ad hoc on_yield bookkeeping. That makes the tests hard to read and fragile to change. Each moment of play should be checked in one place only, and the per-file unit tests should keep just what nothing else covers.

This file has a test, HallOfFamePanel.ShowsAndHidesAsOneAndRefreshesCaptionsOnly. It calls RefreshHallOfFame and then checks that all six panel labels are still hidden. It reads the lblHSC1 and lblHSC5 captions. Then it flips visibility with ShowHallOfFame(form, -1) and ShowHallOfFame(form, 0), and checks that lblMsg stays hidden. The game test now uses a shared moments recorder, and its title-state helper checks that lblHSC1, lblMsg and both bonus labels are hidden whenever the title returns. So the "not shown until the title timer" part is covered there. The caption formatting is pinned by the ReadOutFormats test just above this one. What is left here duplicates those checks, so I am dropping the whole test rather than trimming it.

One thing I still need to confirm is that some test actually drives ShowHallOfFame to visible. That is probably the title timer flow, possibly watched through the recorder. Nothing here should need the hall-of-fame helpers any more, but the includes may deserve a look. EnterHighScore and the read-out tests remain. They pin ranking and padding, and no game-level test covers those as precisely.